The finisher's main returns bare 0 and 2 for help, unknown options and an unwritable progress file. Other tools in the project are moving to named exit statuses. The finisher should follow the same convention so that what each status means is clear to readers and to scripts that check it.

Today main in the finisher returns the literal 0 after printing usage for --help or -h. It returns 2 both for an unknown option and when freopen of the --progress file for appending onto stderr fails. Those numbers carry meaning that callers depend on, but nothing in the code names it. The uninstaller and the assistant are getting named statuses in the same pass. I want the finisher to use finish_exit_ok and finish_exit_usage so that each tool reads the same way. Using a shared set of names is possible, but each tool seems to keep its own prefix, so I will follow that pattern.

The values must not change. finish_exit_ok has to stay 0 and finish_exit_usage has to stay 2, wherever the finisher's constants are declared. That declaration still needs a look. I should also check the rest of main for other bare returns, such as failure paths further down. A test should pin the process exit codes for --help, for an unknown option, and for a progress path that cannot be written.